The watch mode (for example `tarrowby --print --watch` or `--signature --watch`) wakes every second and rereads the settings, even when only days are shown and the line cannot change before midnight. It should instead sleep until the moment the text can next change: midnight, the next hour, the next minute or the next second, following the hours, minutes and seconds shown. It should notice a wall clock set back, pick up a saved event at once, and honour dates saved in another language. A date that cannot be read should end the watch with a clear error, not count from a zero date.

Today the watch is driven by a tick. Something calls `onSecond()` once a second, and the watch rereads the stored event, formats the line and prints it only if the line differs from the last one. That is why the old test for days alone could advance the clock four times and still see a single "30 Days To Go!" line. It is correct, but wasteful when the line changes once a day. Settings changes are also only seen on the next tick. The test config only ever wrote `ShowSeconds`, so hours and minutes were never exercised on their own.

I want the watch to compute when its text can next change and arm a timer for exactly that moment. With days alone that is the next local midnight. With hours it is the next hour, and with minutes the next minute. With seconds it is the next whole second, counted from the clock's millisecond reading, so from 10:00:00.002 the wake is 10:00:01. Hand-edited flags should count the way the window's check boxes leave them, so seconds without hours still mean hours, minutes and seconds. To make this testable I inject a `WakeTimer` into the `CountdownWatch` constructor. It has `wakeAt(localMilliseconds)`, `stop()` and a `woke` signal. A fake records the target and lets the test move the clock there and fire it. A polling design with a coarser interval would still miss exact boundaries, and a real `QTimer` in tests would be slow and flaky.

The edge cases shape the wake handler. The timer is asked for a wall-clock moment, so if the clock is set back it may fire early. The handler must not trust that the target was reached. It recomputes the line from the current clock, prints it if it changed, and rearms for the next boundary after now. A spurious wake with nothing changed prints nothing and sleeps on. That keeps the "prints only changes" property without a tick.

Settings changes become an explicit `settingsChanged()` entry point, probably fed by a file watcher elsewhere. It rereads the stored event and prints at once if the line differs. It also rearms, because the shown units may have changed, so switching from days to hours moves the wake to 11:00. Dates must be read through the multi-language stored-date reading, so "Juli 15, 2026" works in an English session. When the record's date is unreadable, the watch must not count from the zero date it holds. At start that returns status 1 with the "cannot be read" message. During a watch it ends with status 1 and that message, much as a deleted settings file ends with "no event is set".

Every ending must stop the timer: reader gone (status 0, silent), output failure, deleted settings and an unreadable date. The watch must also ignore any later `settingsChanged()` or wake, so the finished callback runs exactly once. The test harness needs the clock's millisecond reading and the ability to set the time, which `FakeClock` appears to offer.

Tests should pin the wake target for each combination of units, and the before and after lines across one wake. They should check that the target moves forward after a wake, and that a set-back clock leads to a reprint and a wake at the new midnight. They should cover an immediate reaction to a saved event in another language, and no output when a change leaves the line the same. Finally, each ending should give one status, at most one error line, a stopped timer and no further effect, and an unreadable or missing event at start should be refused.